The scripted prompts used in tests record only a file dialog's filter and selected filter index. Everything else the program sets on the dialog it poses is lost, so a test cannot check, for example, the starting file name or folder a save or open dialog is given. Each recorded file dialog should keep the whole dialog as posed, so tests can assert on any of its settings.

Today ScriptedPrompts::dialog pushes a record into shown_ with the kind, the dialog's filter in the text slot, an empty title, OkCancel, no icon, and filterIndex. message and input push the same six-field record with a zero index. Anything else on FileDialog never reaches the record, so a test has no way to see it. Adding one record field per setting would need changes each time FileDialog grows, so I'm storing a copy of the whole FileDialog in each entry. The kind, filter and index slots stay as they are, so existing checks keep working.

The record struct in the header needs the new member. Every brace initializer of that struct needs one more element, which is why message and input pass an empty {} and dialog passes the dialog itself. The copy is taken when the record is pushed, which happens before the path-queue check. Any scripted answer written back into the dialog afterwards probably won't show in the recorded copy, and that is the point: it shows what was asked. A test should pin down that a scripted open or save records the dialog's fields as the caller set them, and that message and input entries carry an empty dialog.